Pictures are limited only by side length, so a 16384-by-16384 BMP, or a scaled load asking for a huge size, allocates around a gigabyte. The show's largest picture is tiny by comparison. Cap the total pixel count for both decoded and scaled pictures so oversized requests are refused rather than allocated.

Right now the header holds only maxPictureSide at 16384. ReadHeaders refuses a width or height of 0 or above that, and ScalePicture returns an empty picture only for non-positive sizes. Either side can reach 16384 alone, so a picture within the side limit can still be about a quarter of a billion pixels. At 4 bytes a pixel, that is roughly a gigabyte. The logo, the largest picture the show has, is 78,080 pixels. A cap of 1 << 23 pixels (32 MB) leaves plenty of room. I'm adding it as a total-pixel bound beside the side bound, not by lowering the side limit, because a long thin picture is still legitimate.

The product has to be taken in 64 bits, since a width and height asked for by scaling need not multiply within int32. The cap needs checking in three places. ReadHeaders refuses with its own reason text. ScalePicture returns an empty picture, and its documentation has to say so. SoftGraphics::LoadImage checks first and returns null, so callers get the documented failure instead of an empty bitmap. LoadImage keeps the picture's own size for a zero dimension, so the check must use the resolved sizes. A test should cover a request that gives only a width, for example 4000 wide with the height kept.